When a DVD title with an angle block is played as a plain program stream, every cell's sectors are fed to the player. The interleaved units of all angles then run together. The picture jumps between angles or breaks up, and seeking lands in the wrong places. Playback should read only the chosen angle's sectors so the title plays and seeks cleanly.

In TitlePlayback::load, a title for which info->playsAsProgramStream() holds and whose title-set sectors open gets published as one plain stream. The runs come from every DvdCell in info->cells, each from firstSector to lastSector. In an angle block, the cells of the different angles hold interleaved units of all angles in one shared sector range. Walking the cells therefore hands libmpv every angle's data, one after another. I want the runs to cover only the selected angle. So I will ask the title info for the sector runs of `angle`, which is already in scope here, and map each first/last pair into an mpv::SectorRun.

Working this out belongs with the title structure, not here. It probably means reading the interleaved-unit layout of the angle cells. It also has to pass non-angle cells through whole, so titles without angles behave as before. I will extend the comment to say that only the chosen angle is read. Tests should check three things. A title with no angles yields the same runs as its cells. An angle title yields disjoint runs for one angle only. An angle out of range is probably clamped or handled sensibly.